Two entries in the test table for `EveryMarkerInTheProjectsEncoding` are laid out differently from the entries around them. One wraps a short row over two lines when it would fit on one. The other splits its expected-output string across lines in a way that hides where one field ends and the next begins. The table should read uniformly, so each case's input, both expected outputs and optional pass are easy to tell apart. The tests themselves must not change.

The table in `MarkupTest` holds rows of a description, an input string, the expected French output, the expected English output, and sometimes a `Pass` value. Most rows follow the formatter's usual wrapping. Two do not. "the text right after a marker" puts its last field, "\r\n", alone on a second line even though the whole row fits on one. "a heading enters the map without a link" starts its two-part expected string on the same line as the input. The second fragment then sits on a continuation line next to the empty English output and `Pass::kMap`, so it is hard to see which string belongs to which field.

This is layout only. I join the first row onto one line. In the second I give the concatenated French output its own lines and move `""` and `Pass::kMap` onto a final line, which is how a formatter lays out arguments that do not fit. I keep every string literal byte-for-byte, including the "$£" markers and the "\r\n" sequences. Adjacent literals still concatenate to the same value, so the test data is unchanged. The alternative would be to merge the two fragments into one literal, but keeping them split at the "\r\n" boundary matches how the surrounding rows show per-language lines.

No production code or other file needs to change because of this. The check is that the parameterized test keeps the same cases with the same expectations and still passes. Running the project's formatter over the file afterwards should leave these two rows as they are.